Tests of the web service can't change how its sessions behave. They always trust only the system's certificate authorities, so they can't talk to a local test server over TLS. The default session always times out after ten seconds, and no request has an overall deadline. A test needs to set these when it creates a web service, so it can exercise stalled or slow servers without long waits.

Today WebService has only a default constructor. configurationFor builds each session's configuration from the priority alone. The default session gets a fixed 10s request time-out and the low one 30s, and the background session gets only its identifier. Nothing sets a trusted certificates file or a resource time-out. A server that trickles a byte a second can keep a request alive indefinitely, because each byte resets the per-request timer. Tests then can't check that such a request is eventually failed.

I'll add a public options struct to the header. It holds an optional certificates file, an optional default time-out and the deadlines, and a const member keeps it so it stays fixed for the object's life. The default constructor and a deadlines-only constructor both delegate to the options one. The options go into configurationFor. The default and low sessions take the session deadline as their resource time-out, the background session takes the background one, and the default request time-out falls back to 10s. shared() still uses the default constructor, so the running program's sessions are configured from SessionOptions{} rather than fixed values; I still need to check that its deadline defaults don't cut off real requests. A test should confirm that a trickling feed fails once the session deadline passes.